The session's tests fix "now" by swapping a process-wide clock: they set it at the start, change it midway, and must remember to reset it at the end. If a test fails early, the fake clock leaks into later tests. The session's time-taking methods also accept the old TDateTime and convert it to a LocalMoment inside. Each session should own its source of the current time, given when it is built. Its methods should take LocalMoment directly, so tests can state times plainly and nothing global is left behind.

Right now TaskSession reaches the current time through a process-wide clock. The tests replace that clock with SetClockForTesting and must clear it with SetClockForTesting({}) before returning. The session's Load, Repair, ScanDue, CheckAgain and PutOffListed take a const TDateTime&, and ScanDue, CheckAgain and PutOffListed each convert it with MomentOf before passing it to FReminders or PutOffEnd. So the session works in LocalMoment internally but exposes TDateTime. That is why the test builds kNow as a TDateTime from MakeDate and MakeTime, while its own expectations, such as NextDueMoment against At("2026-12-16 12:00"), are already written in LocalMoment.

The reset at the end of a test only runs if control reaches it. An ASSERT_EQ that fails returns early and leaves the fake clock installed for every later test in the process. The mid-test swap to 10:10:01 followed by CheckAgain(Now()) also hides the fact that the call only needs a moment argument. The global exists only so the session can look up the time somewhere I have not passed it one. The cleaner fix is to inject it.

I'll give the TaskSession constructor a TClock parameter, keep it in FClock, and change the five methods to take LocalMoment by value. The MomentOf conversions then go away, and so do the includes of clock.h and date_time_moment.h. I could instead keep the global and wrap the tests in an RAII guard, but that still shares state across the process and keeps the TDateTime round trip. Per-instance injection removes both.

Other code must follow. Every other place that constructs a TaskSession needs a clock argument, and callers of Load, CheckAgain, PutOffListed and the rest must pass a LocalMoment. Those call sites still need checking. I also need to find where the session still uses FClock internally, since only the constructor and method signatures are certain so far. In the tests, kNow becomes At("2026-12-16 10:00"), and each session is built with [] { return kNow; }. The mid-test clock change becomes a direct CheckAgain(At("2026-12-16 10:10:01")). The SetClockForTesting calls go away.

The tests should keep pinning the same behaviour. The next due moment follows the tasks and the put-off, and every save hands it on. A put-off written as Snooze1=2026-12-16 10:10:00 brings the reminder back one second later and moves NextDueMoment to 12:00. Every listener is told each change once, and one that stopped listening hears nothing. One edge case needs a look: code paths that read FClock, such as saves, see kNow while the test passes 10:10:01 to CheckAgain. The expectations must not depend on those two agreeing.